The load-time tests for the extended baud-rate table are five near-identical cases, each loading the driver once. That spreads one question over a lot of setup. It also leaves gaps. The eleven-pair case checks only the first and last rows. Only one case checks that the unused rows stay zero. The non-string case uses a DWORD whose bytes would fail to parse anyway, so it never shows that the value's type alone is what rejects it. I want one test that walks every registry state through a load and compares the whole table each time.

Today the ExtBaudrate fixture has a LoadWith helper that writes a string value under ServiceKey(), loads the driver and returns Table(). Five tests surround it. AbsentValueGivesEmptyTable and MissingServiceKeyStillLoads check that ExtendedRateCount is zero. WellFormedPairsFillRowsInOrder compares two rows and checks that the rest of ExtendedRateTable has a zero RequestedRate. ElevenPairsKeepTheFirstTen checks only the size and the two ends. NonStringValueIsIgnoredSafely stores a DWORD of 250000. Each test asks the same thing, "given this registry state, what table comes out?", but each one checks it differently.

The weak spot is the non-string case. A DWORD's four bytes read as UTF-16 are not a valid "rate,index" pair, so the driver would reject that value even if it never checked the type. Passing that test does not prove the type check exists. I want to store the text "250000,7" as REG_BINARY. That text parses fine if read as a string, so an empty table can only come from the type check. Registry.SetValue takes raw bytes, so I pass the u16string's data with a length of size()*2.

I am folding the cases into a table of rows: NoKey, NoValue, Binary, and two String rows. Each row pairs a registry state with the exact Rows it should produce, and each check compares Table() to that whole list. Every row, including the empty ones, also checks that all unused slots from the expected count up to EXTENDED_RATE_ROWS hold a zero RequestedRate. For eleven pairs I build the text and the expected ten rows in the same loop, so all ten rows are compared, not just the ends. With the fixture's helper gone, ExtBaudrate becomes an empty subclass of DriverTest.

Running several loads in one test means resetting between rows. After each row I call TearDown(), set driver and busDriver to nullptr, and delete the ExtBaudrate value. I need to check that the fixture's own TearDown at the end copes with being called again once those pointers are null, and that LoadDriver builds fresh objects each time.

Order matters. NoKey has to come first, before anything creates the service key. NoValue creates the key, and later rows only delete the value, so the key persists, which is what those rows need. Deleting the value at the end of the NoKey and NoValue rows, where none exists, must be harmless, and that still needs a look in the registry emulation. A SCOPED_TRACE on the row's kind tells me which state failed.

One thing is lost. MissingServiceKeyStillLoads also checked that driver->DriverUnload equals DriverUnload. The new test covers "no key still loads" only through an empty table. I accept this because unload registration is not what this test is about, but it is worth checking whether another test already pins it. The test should pin down that only a string value of well-formed pairs fills the table, in order, capped at ten, with every remaining slot zero.